The idle sweep ends relays that are still moving data. A relay whose bytes keep passing over several queued turns, with no new socket report, looks idle and gets cut off once the idle deadline passes. Only relays through which nothing passes should lose their session slot, so a turn that moves bytes must count as activity.

Right now `lastActive` is refreshed only in the event path, when a socket report arrives for a relay that has not ended. A relay can also be `queued`, meaning it waits for another turn without a report, presumably because its last turn passed bytes and more remain. Those turns go through `drive`, but they never touch `lastActive`. A steady transfer served mostly by queued turns can therefore age past the deadline, and `endIdle` ends it as if it were silent.

I'll move the refresh into `drive`. Both kinds of progress seem to funnel through it: a report, and a queued turn that follows a turn which passed bytes. That beats refreshing in two places, and it keeps the event path's early return for `ended` relays as it is. I still need to check that every report for a live relay really reaches `drive`, so that reports keep counting. I'll also update the comments on `lastActive` and `endIdle` to say that a turn counts too. A test should drive a relay through queued turns alone for longer than the idle deadline and check that it survives. A second test should confirm that a relay with neither reports nor turns is still ended.